The host's log of command-bar notices to the frame is thin and uneven. Only some of the notices are recorded at all, and those that are carry nothing but a raw wParam number. A test cannot tell which key a bar reported, which control was right-clicked or selected, or which control sent a notify. Every command-bar notice reaching the frame should be logged under its own name, with the detail its parameters hold: the key code for a key-down, the control's caption for a selection or right-click, and the id for a control notify. Then tests can assert exactly what the bar told its site, such as both keys it saw before deciding on them.

Today `CommandBarMessageName` is a switch that names eight of the command-bar messages and returns a bare "WM_CMDBARS" for the rest. `OnWndMsg` logs six of them (tracking mode, right-click, key-down, popup opening, popup closed, context menu) with the raw wParam as an unsigned number, then breaks so they go on to further handling. `WM_CMDBARS_CONTROLSELECTED` gets `*pResult = 0` and is consumed without a log entry, because the comment says the bar writes it itself. Visibility changes, selection changes, control creation, the MDI child icon request, command-bar creation and control notify are not logged at all. A log entry that holds only a wParam number is useless for the key-down case, where wParam points to a `KeyDownNotify`, and for right-click, where the control sits in lParam.

I want one place that handles the whole family. The messages run from `WM_CMDBARS_VISIBILITYCHANGED` to `WM_CMDBARS_CONTROLNOTIFY`, so I test that range at the top of `OnWndMsg`, build the entry in a helper, write it, set `*pResult = 0` and return TRUE. With every message in the range covered, the name lookup can become a table indexed by `message - WM_CMDBARS_VISIBILITYCHANGED`. This rests on the constants being consecutive and in exactly the order I list them: visibility changed, control selected, sel changed, tracking mode, control right-click, key down, popup opening, context menu, popup closed, create control, control created, get MDI child icon, create command bar, control notify. I need to check that against the header before relying on it. A gap or a reordering would give a wrong name or read past the table. I prefer the table to extending the switch because the range check in `OnWndMsg` already depends on that layout, and a table makes the dependency plain.

The helper, `CommandBarNotice`, starts from the name and adds what the parameters say. For control selected, wParam is the control, or null when the selection goes, so I add the caption only when it is non-null. For key down, I read `nChar` from the `KeyDownNotify` in wParam. For right-click, I take the caption of the control in lParam. For control notify, the id is wParam. Captions go through `hostchannel::Utf8`. The other messages log just their name. Right-click and key-down dereference their pointer without a null check; I assume the bar always sends a real one there, and I should confirm that.

The bigger behaviour change is that every message in the range is now consumed with a result of 0, where six of them used to pass through after logging. For plain notifications that probably does not matter. But create control, create command bar and get MDI child icon are requests whose result the bar may act on. I need to confirm that 0 means "do the default" for each of them, and that nothing further down the frame relied on seeing these messages.

The control-selected comment no longer holds. The frame now writes its own entry, so I need to look at `HostBar::OnControlSelected`. If the bar still logs the selection too, tests that count selection entries may see two where they expected one. The two entries should either be reconciled, or the counts should be made to match only the shape they mean.

The test should pin down key-down. In the case where keys that match nothing are swallowed, the log should hold exactly one `WM_CMDBARS_KEYDOWN` entry with key `VK_F5` and exactly one with key 'Z'. That alongside the existing checks that the bar is tracking, nothing is selected and no `WM_KEYDOWN` reached the frame. Together these show the bar told its site of each key before deciding on it, and that the key is read correctly from the notify structure.